The index tail that IndexTail builds spells out the stream form of each index descriptor itself, duplicating what the dictionary's own stream writer does. If the dictionary's index format changes, the two copies can silently drift apart. The tail should always match the dictionary's stream form exactly.

Today IndexTail writes a count: IndexCount() minus one when skip is positive. Then it loops j from 1 and skips j == skip. For each remaining index it writes name, description, file, keyLength and fieldCount, then the field numbers, then the duplicates, ascending and caseInsensitive flags. TzeDataDictionary::WriteToStream repeats that same sequence field by field. Two hand-kept copies of one wire format are a trap. The dictionary is the owner of that format, so the per-index writing should live with it.

I'll move the per-index body into one ze function next to WriteToStream, declared in the dictionary header. Because the header only needs a reference, a forward declaration of FilerWriter is enough there. Both loops then call it. Here the loop keeps its count and skip logic and writes only when j != skip. A test should compare the bytes IndexTail produces, with and without a skipped index, against the index tail of WriteToStream's output.